When a selftest case fails, the report needs to show which case failed and why. For an assertion failure that means the file, line and message text, and for a thrown exception the exception's message. The summary should give the passed and failed counts, and the process should exit with status 1. Today there is no check that failures are reported this way, so a regression could hide behind an apparently passing run.

The existing selftest tests cover listing cases, picking cases by name and rejecting a bad seed (exit code 2, error naming "--seed"). Nothing loads an extension whose cases fail, so the failure path is unpinned: how a failed assertion is rendered, how an exception escaping a case is rendered, the tally line, and the exit status. I'll add a test that runs selftest against a dedicated extension. I'd expect the extension to hold three cases: one passing, one failing an assertion, one throwing. Its path probably comes in as a build-time define, FAILING_EXTENSION_PATH, the way the other tests likely get theirs, and that needs wiring in the build files along with the extension source itself.

The test should assert the whole stdout as an exact string, not substrings. That way case order, the "seed 5" header, the "failed: file, Line N [expr], [message]" format, the bare exception message and the "1 passed, 2 failed" summary are all fixed. The exit code should be 1, which is distinct from the usage error's 2. A fixed seed keeps the output deterministic. If the runner doesn't yet report exceptions or exit 1 on failures, it probably needs adjusting too.